When the folder tree in the browser pane asks the user to confirm deleting or overwriting, the question should appear in the program's own message dialog, so that it looks and behaves like every other prompt in the application.

NewSplitter in BrowserPanes registers the tree and thumbnail form-view templates and builds the CThumbSplitterWnd. Nothing here tells CFolderTreeCtrl how to put a question to the user. Its confirmation prompts for delete and overwrite probably fall back to a default box that does not match the rest of the shell. The tree control lives in the browser layer. CMessageDlg is in shell/dialogs. Rather than make the control include the dialog directly, I hand it a callback through SetQuestionFunc. The lambda builds a CMessageDlg on the given owner, calls SetMessage with the style and text, and returns DoModal's result cast to int. That keeps the browser code free of the dialog dependency.

Setting the callback in NewSplitter means it runs again each time a splitter is made. That is harmless, since the lambda captures nothing. The static setter and its default fallback still need to be added to CFolderTreeCtrl, and I need to confirm that its delete and overwrite paths route through that setter. A test should confirm that an installed function receives the owner, style and text and that its return value decides whether the tree goes ahead.